When a map is saved to a new file, the copy is meant to take the permissions of the source. If the source carries a POSIX ACL, though, its group permission bits are really the ACL mask, so the copy can end up granting the owning group more than it had. For example, a 0640 file with a rw entry for another user can produce a copy whose group can write. A new file should take the owning group's real bits, and this should be covered by tests in the C library suite and in the editor and inspector tests.

Today replacement_file::begin_new calls stat on the "like" file and copies info.st_mode & 07777 straight into new_mode_. On a file with an extended ACL, stat reports the mask entry in the group bits, not the owning group's entry. Adding u:daemon:rw to a 0640 file raises the mask to rw, so the new file gets 0660. I plan to run the stat mode through a helper, mode_without_acl_mask in support/acl_mode.h, which reads the ACL of "like" and replaces the group bits with the group entry. For a file without an extended ACL, or when the ACL can't be read, the mode should stay unchanged. Owner and group ids still come from stat as before. I am not copying the whole ACL to the new file, because this is only about the mode bits.

In the C test suite I'll write acl.lvl, chmod it to 0640, and add u:daemon:rw with setfacl. If setfacl fails, because the tool is missing or the file system has no ACL support, the test returns quietly. Otherwise it reads the map, saves it to acl-copy.lvl with MG_SAVE_NEW, and checks that the copy's mode is exactly 0640. The gtest does the same check through the editor with -o and the inspector with -o, and it also expects exit status 0 and empty stderr.